The tests for the device list file only check loosely what gets written. When a read comes back empty, a caller cannot tell whether the file is missing or broken. A write that fails part-way, as on a full disk, is not tested. I want the file format pinned byte for byte, including escaping and the empty list. Reads should report why they returned nothing. A failed write must leave the old file unchanged, leave no stray files, and return an error naming the path and the system reason. Symlinks and folders must never be overwritten. Writing identical content must not touch the file.

The current roundTrip test checks only the XML prefix and that one Polish word appears in UTF-8, then reads the file back. emptyList looks for "<Devices/>" anywhere in the output. badFiles feeds in missing, empty, truncated and garbage content and checks only that read returns an empty list. failedWriteKeepsOldFile forces failures only at open time: a missing parent folder, and a folder standing where the file should be. None of this catches a change in attribute order or escaping. None of it tells a missing file from an unreadable one. None of it covers a write that dies after some bytes are already out, which is the case that would leave a half-written device list.

I am replacing roundTrip and emptyList with one byte-exact comparison. The expected output spells out the attribute order id, networkAdress, description, port and the one-space indentation. The description gets awkward content: "<&\"> ]]> znaki", a newline and a tab. It must come out as &lt;&amp;&quot;> ]]&gt; with &#xa; and &#x9;, so the newline and tab survive a read back. The plain ">" stays unescaped except after "]]". An empty port must still be written as port="". The empty list must end in the DOCTYPE line followed by "<Devices/>\n".

The reader needs a way to say why a list came back empty. I am folding the missing and truncated bad-file cases into readerIsForgiving. A truncated file must give an empty list with status Unreadable, even though one complete Device precedes the cut. Deleting the file must give Missing. The project file read moves to the same status values, so both readers report alike.

For mid-write failure I will not keep relying on folder tricks, because they fail before any byte is written. I will cap the process file size with a shared fixture set just above the old file's size, and write 400 devices so the new content overshoots the cap. The error must be exactly the full path, ": " and strerror(EFBIG) in the local encoding. The old bytes must remain. The folder must hold only the device list file, including hidden entries, so no temporary sibling survives. The fixture probably has to keep the size signal from killing the test, and it must lift the limit again when its scope ends. Since the fixture is shared with the project file tests, it belongs in a common header. The missing-folder case stays as a one-line check.

Replacement has to refuse anything that is not a regular file. For a symlink pointing outside and for a folder named like the target, the error must start with the path and ": ". The outside target must still read "keep", and the link must still be a symlink afterwards. Otherwise a rename over the link, or a write through it, would touch a file we do not own.

Last, writing the same list again must not rewrite the file. I back-date the modification time by a day, write the identical list, and expect the time unchanged. Then I write a different list and expect the time to move forward. That pins the skip without tying the test to any particular mechanism.